The output switches that hosts set, such as console output, file output, CLI output and OLT log to CLI, are eOsBool values. C hosts can set them to any 32-bit value, not only 0 or 1. Today this file reads and writes them through std::atomic_ref on the enum type and compares the result against eOS_BOOL_TRUE. That goes through the enum type while the stored number may lie outside the values the enum expects. The switches should be read and written as the plain 32-bit numbers they are, and only eOS_BOOL_TRUE should count as on. The behaviour should also match the other trace switches that share these rules.

Right now this file has two local helpers of its own. Switch loads an eOsBool with std::atomic_ref<eOsBool> at relaxed order, casting away const to do it. SetSwitch stores one the same way. OsWrap__TextOut compares each loaded value against eOS_BOOL_TRUE to decide whether to write to stdout, to the log file, and to the line buffer. SetDisplayMode, SetCliDisplayMode and SetCliShowOltLog store what the host passed in unchanged.

The trouble is that these switches come from hosts, and a C host may hand in values other than 0 and 1. Loading such a value as the enum, then comparing it as the enum, depends on the enum holding a number it may not be able to represent. Telnet, the ONU mask enable, HexDump's dumpForm and SetTraceFieldBitMask all read the same kind of host-set value. So one shared rule belongs in the internal trace header, beside RelaxedLoad and RelaxedStore. FlagIsTrue does a relaxed __atomic_load_n through a uint32 pointer and compares against eOS_BOOL_TRUE as a uint32. FlagStore memcpys the incoming value into a uint32 and stores that atomically. A static_assert pins eOsBool at 32 bits.

I could keep the local helpers and only change how they compare. But that leaves the load going through the enum type, and it keeps one copy per file. Another option is to do the atomic_ref on a reinterpret_cast uint32. Both are weaker than one shared pair that every file includes. This file just needs to include the internal header, drop its two helpers, and switch its call sites over. The on-condition stays exactly "equals eOS_BOOL_TRUE", so a value like 2 stays off, as it does today.

A test should set each switch through its setter with 0, eOS_BOOL_TRUE, and some other value such as 2 or 0xFFFFFFFF. It should then check that only eOS_BOOL_TRUE turns console, file or CLI line-buffer output on. It should also check that setting OutPutCliB alone, or OltLogToCliB alone, still feeds the line buffer.